Building a reverb voice that includes the "past" tail of already-played input uses far more memory at its peak than it needs to. While the past response is computed, the full impulse, the convolution engine's own copy of it, the gathered input and both output channels are all alive at once. With long impulses this spike is large enough to matter. The earlier steps of impulse preparation, shaping and the band split, have the same kind of overlap. The peak should come down so that only what the current stage still needs is held. The output must stay exactly the same.

Today `build` hands its `WDL_ImpulseBuffer` to `computePast` by reference. The buffer therefore lives for the whole computation. Inside, `computePast` first gathers the last `length` history samples into `x`. Then it creates the `WDL_ConvolutionEngine`, calls `SetImpulse`, and only after that sizes `pastLeft` and `pastRight` to `len` each before the feeding loop starts. At the moment of highest demand, all of these are held together: the impulse, the engine's partitioned copy of it, `x`, and both output vectors. None of them is needed for the whole run. Once `SetImpulse` returns, the engine no longer needs the impulse. Once the block holding the last input has been copied out, `x` is no longer needed.

My plan is to take the impulse by value and have `build` move its buffer in, since `build` does not touch it afterwards. I set up the engine first and then release the impulse by assigning an empty buffer. After that I gather `x`. In the feed loop, as soon as `at + count >= len`, the current block holds the last input. At that point I swap `x` away and only then allocate `pastLeft` and `pastRight`. The response then sits where the input was. I guard this on `!x.empty()` so it happens only once. I still need to confirm in the output-taking code that nothing is written into the past vectors before that block is fed. That is what allows them to be sized this late.

The other option is to free within `build` itself, but the engine is set up inside `computePast`, so the release has to happen there. Moving the history read after the engine set-up widens the gap between `w` and the read. The audio thread may overwrite some of those positions in the meantime. I think that is covered: a voice that falls too far behind is rebuilt, and I will note that beside the read. I also need to check what a zero `length` does now that the outputs are sized inside the loop. The header declaration changes with the signature.

The same approach applies upstream. `shape` takes the lossless impulse by value and moves its channels into `splitPair`. `splitPair` frees them once its interleaved working copy is built, before the split makes its second copy. Tests should pin down bit-for-bit identical past tails and shaped impulses compared with today's results. They should also cover a stop request arriving at each new point.